The period register window lacks test coverage for two things users rely on. Changing a loaded period must keep the row's key and save an end date given later, for example 2024-06-30. The keyboard flow must also work: the agent code field accepts digits only, Enter or Down moves to the next field and looks up the typed code, filling the agent name or the unit name, and Up moves back, all without any message. A related problem is that pressing Esc while a register window is editing leaves the main window's buttons and menus disabled. That must be fixed.

The period window test currently proves that typed codes fill the record, that Ok saves it, and that Excluir deletes it without a question. It never exercises "&Alterar". It also never checks keyboard movement between fields. I want the existing insert test to go on after the save. It reads the key from codigoCarregado, clicks btnAlterar, sets edFim to 2024-06-30 and clicks Ok. Then it expects the stored period string to carry that end date, and codigoCarregado to still equal the key it read, so that the change does not create a new row. Excluir then runs on the changed row, so the delete check still holds.

The new keyboard test shows the window and waits until it is active, because hasFocus is only meaningful then. After btnInserir, focus should be on edAgente. Typing "1x" must leave only "1". Return must move to edUnidade and fill edNome with MARIA. For the unit, I use Down rather than Return so that both keys are covered: "0103" followed by Down should reach edInicio and show GABINETE DO PREFEITO. Up from edInicio should go back to edUnidade. Finally mensagens() should be empty, so that no lookup raised a warning. Whether the window already moves focus this way still needs a look. If it does not, the navigation has to be wired in too.

The Esc problem lives in the shared register base. QDialog's reject path ends in done(), so I override done() in JanelaCadastro. While editando() is true, it cancels through guardado before it calls QDialog::done. This covers Esc and the close box. I prefer it to handling keys in each window. cancelar() already returns the main window's controls, so that is where they come back. The test on the main window opens the agent register, inserts, types a name and presses Esc. It then checks that the relationship and note controls are enabled again and that the agent table has zero rows.